In the polyclinic screen, the "delete past examination" button (and the related pregnancy-report and e-health buttons) only shows the "not ready yet" notice. Staff cannot remove an examination that was recorded by mistake. They need to delete a past examination together with its diagnoses, and optionally its epicrisis. The delete must be refused when the visit already has a prescription. It must also be safe when another workstation has deleted or renumbered the record in the meantime, so that a stale list never removes the wrong visit's data. The past-examinations context menu should offer the delete as well.

Right now the examination repository can produce the past-examinations list only as a SqlStatement via pastQuery. That statement carries a handful of formatted columns, and a workflow that has to act on whole records can't use it. The repository also has no way to delete an examination. The only transactional write is changeService, which updates by protocol number and returns false when the record has gone. Deletion needs more than a one-line DELETE. The diagnoses live in ICD_MUAYENE and the epicrisis in EPIKRIZ, both keyed by patient and protocol number. Prescriptions live in ANA_Receteler, where MusteriNo is stored as text.

I'll add a history method that returns full Examination records, using the same filter and order as the list: HASTA_NO, optionally FATURALI = 1, newest TARIH then MUAYENE_NO first. The removal workflow can then hold the exact record the user picked. For the delete I'll take the examination as it was read, not just a number. Inside m_db.transaction I re-read it with find and compare PROTOKOL_NO and HASTA_NO. This distinguishes "gone" from "now belongs to another visit". Only then do I check for a prescription, because that check has to happen under the write lock. If I checked it beforehand in the UI, another station could add a prescription between the check and the delete. A small enum result lets the screen word each outcome differently. A plain bool can't do that.

Edge cases: hasPrescription must pass the patient number as a string to match MusteriNo. The deletes use the stored values, not the caller's copy. Images, documents and the ultrasound report are deliberately left alone, and the header comment should say so. Other visits of the same patient, with their own diagnoses, must stay untouched.

The header needs the enum and the declarations. The screen needs a removal workflow, wiring for the buttons, and the two new context-menu entries. The screen test that expected the "not ready" text has to expect the patient-selection prompts instead. The repository tests should check several things: all three diagnoses and the epicrisis of visit 7000000001 are removed, and the epicrisis is kept when withEpicrisis is false. Visit 7000000003's diagnosis survives. A prescription blocks the delete and leaves every row in place. A missing record returns Gone, and a changed protocol number returns Renumbered.